The test fakes are wordier than they need to be. The fake window host's hotkey grab builds its refused list with a hand-written loop. It also re-exposes a window-host handler, OnSaveFileChosen, that the tests probably no longer use. The fake should be tidied so it reads plainly and stays easy to maintain, while keeping exactly the behaviour the hotkey tests rely on.

Today FakeHost::GrabHotkeys records the bindings in grabbed. It then walks each action–chord pair and pushes the action onto a vector whenever the chord appears in heldElsewhere. That is a filter followed by a projection to keys, so I want to write it that way. I'll use a predicate that counts the chord, which is the binding's second member, in heldElsewhere and tests for more than zero. I'll pipe the bindings through std::views::filter and std::views::keys, then build the returned vector from the view's begin and end. That needs <ranges>. The bindings are pair-like, since the loop already destructures them, so keys applies. Over a common range the filter and keys views stay common, so the iterator-pair constructor works. The view is a non-const local, which filter_view needs.

The result must keep the refused actions in binding order, and an empty result when nothing is held elsewhere. The existing hotkey tests should pin that down unchanged. I'm also dropping the using-declaration for OnSaveFileChosen. I still need to check that no test calls it; the build will tell me.